The window's position is written as a bare 0, 0 in three places in the window-opening code: the verbose "Window x=..., y=..." message, the position passed when the window is created, and the x/y of the size hints handed to the window manager. Nothing ties these together. Anyone who moves the window has to find and update every copy, and the log can quietly end up reporting a different position from the real one. The position should be defined once so all three always agree. Behaviour stays the same: the window still opens at 0, 0.

In open_gl_window the width and height already come from shared values, window_width and window_height, but the x and y coordinates are literal zeros. They appear in the verbose fprintf, in the XCreateWindow call, and in the XSizeHints fields hints.x and hints.y. Those hints are sent with USPosition, so the window manager treats them as a position the user asked for. If one copy is changed and another is not, the hints can contradict the creation position, or the verbose line can report a position the window does not have. The zeros also give no hint that they mean the same thing.

I'll add two constexpr ints, window_x and window_y, in an anonymous namespace at the top of this file and use them in all three places. A function-local constant would also work, but a file-scope one sits next to the other window dimensions conceptually and has internal linkage. I'm deliberately not turning the position into a parameter or an option, since nothing asks for that yet. Both values stay 0, so the window's placement and the printed text are unchanged. Two of the calls get longer, so I'll rewrap them. It's probably worth checking whether window_width and window_height live in a header, in case the position belongs there too; for now it stays local to this file. A test only needs to confirm that verbose output still prints "Window x=0, y=0" followed by the same width and height.